The AK LAN test peer answers every message and data request it receives, and it answers each one at once. Because of that, the tests cannot show how the AK LAN client behaves when its partner leaves a telegram unanswered, or when a reply does not come within the task's TimeOut. The client's handling of those cases, where it names the message it could not deliver, needs tests. For that, the peer must be able to answer some telegrams and stay silent on others.

Today the peer's reply loop drops every telegram that is neither a Message nor a DataRequest. It records each Message and DataRequest and then always appends a reply frame: a MessageReply with no data for a Message, or a DataReply carrying the request's data. Nothing can skip a reply. I will let the constructor take an optional predicate. It is a std::function that receives the telegram's Id and its position among the recorded telegrams, counting from 1, and returns whether to answer. I store it as a const member and check it after Record, so that Count() already includes the current telegram. An unanswered telegram is still recorded, which lets the test check that it arrived. An empty rule keeps today's behaviour, so existing callers that construct the peer with no arguments do not change. The predicate runs on the peer's thread, so whatever it captures has to be safe to read from there. I note that in the comment.

Passing both the Id and the index covers rules like "skip the second telegram" as well as rules keyed on a particular message id. That is simpler than a fixed set of ids. The test fixture's Client helper also has to accept a partner other than the fixture's own peer, and the task's TimeOut has to be adjustable. With those, tests can pin down two things: a message left unanswered is named, and a message whose reply comes too late is named, while later messages still get through.